The info output of the model tool shows only one thing about a material's textures: its map_Kd file name. A material may have other maps, such as bump, specular, displacement or reflection maps. Each may carry options like -s, -o, -bm, -clamp or -type, and the info line shows none of these. It also says nothing about statements it does not understand. I want the info output to list every map of a material with its file and the options its line gave, and to count the other statements. That way a user can see what a material really uses without opening the MTL file. The usage text should describe this.

Right now printInfo prints "material NAME" and then ": map_Kd FILE", and only when map_diffuse is a valid index into model->textures. The material now keeps all of its map statements in file order in maps and nummaps. Each entry has a keyword, a texture index and an options bitmask, and the material also has a numparameters count. The info line should use these. I'll add a small lambda that turns a texture index into its name, or "(none)" when the index is negative or out of range. Each map then prints as its keyword and file, comma-separated, followed by the names of the option bits it has set. The name table has to follow the bit order of the OBX_MAP_ flags in the header exactly: -s at bit 0 through -colorspace at bit 13. If the two ever drift apart, the wrong names get printed. I'll print only the option names, not their values, so the line stays short.

A material can have map_diffuse set but no maps, for example one built in code rather than read from a file. In that case I still print map_Kd from map_diffuse, so nothing that is shown today is lost. If numparameters is nonzero, I append how many other statements there are. Tests should check a map with several options, an index that gives "(none)", a diffuse map when nummaps is zero, and the statement count.